When an error reaches the top-level handler, the user sees only its message and nothing else happens. The developers never hear about it. The box should let the user choose to send a report of the error, without pressing them to, and the program should carry on either way.

Today `reportException` rethrows the error in `messageOf`. For a `std::exception` it decodes `what()` with `QFile::decodeName`, and for anything else it falls back to "Unknown error". It then shows that text in a plain OK box, so nothing about the error is kept or passed on. My plan is to write the crash report first with `writeCrashReport`. Then I show the same message with both OK and a Send Report button, and only call `sendCrashReport` if the user picks the latter. OK stays the default because most errors here are foreseen ones, like a missing file. I'm not sending reports automatically, because then every such error would become a report. The message text would move into a shared `exceptionMessage`, which probably needs to keep the file-name decoding; I still need to check that.

The function is `noexcept`, yet writing the report, showing the box or sending can all throw. So the whole body goes inside a catch-all that swallows the error and lets the program go on. `MessageBox` needs a `SendReport` value above `QMessageBox::LastButton`. It also has to map its own push button back to that value. With only OK beside the custom button, Escape has to be set to OK, or the box could not be closed. Tests should use the message box test mode. Answering SendReport should lead to a report being sent, probably as a mail composed in the mail client's test mode. Answering OK, or just closing the box, should send nothing.